Showing a form full of controls is slow under Wine. Part of the cost is that every child control gets default non-client painting, even when it has no border, and each time that work goes through Wine's visible-region machinery. Borderless children should not pay this cost. Controls that do have a frame, such as a client-edged edit, must still get their border painted.

Today TWinControl::DefaultHandler forwards every message that is not framework-private to the original window procedure through CallWindowProcW, and WM_NCPAINT is one of them. The default handler takes a window DC to paint the frame whether or not there is a frame. Under Wine that costs a visible-region round trip per control every time a form is shown. I can treat WM_NCPAINT as done, with a result of zero, when the window is a WS_CHILD whose window rect is exactly the size of its client rect. In that case there is nothing non-client to draw. Measuring the geometry is better than checking style bits like WS_BORDER or WS_EX_CLIENTEDGE, because it also covers scrollbars and any other source of non-client area. Top-level windows keep the default, since they have captions. If either rect query fails, I fall back to the default as well.

The main risk is skipping real frames. So the test should take a control that has WS_EX_CLIENTEDGE, such as Edit1 on the standard form, and fill its whole window DC with a marker colour. Then it forces a frame repaint with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and checks that pixel (0,0) is no longer the marker.